Selection marks misbehave when a guide or an object's outline comes from a picture file with coordinates at the very edge of the 32-bit range. The align markers, the resize handles and the line end-point handles work out their corners in 32-bit arithmetic. That arithmetic overflows and wraps, so a mark can appear on the far side of the surface. Marks should stop at the 32-bit limits instead.

In TKxMarks, PlaceAlignMarks computes GX ± 4 and GY ± 4, LineHandleAround computes E ± 3/4, and PlaceSizeHandles computes the midpoint as P1 + (P2 − P1)/2 and offsets of 6, 3 and 4. All of this is done in int32_t. With a guide at INT32_MAX, GX + 4 wraps to a large negative value. With P1 at INT32_MIN and P2 at INT32_MAX, the difference P2 − P1 overflows even before it is halved. The fix is to do each sum in int64_t and clamp every corner back into range with Saturate32 when the rectangle is built, through one small private Box helper so the three methods stay readable. I don't narrow the result any other way, because clipping at the limit is what the ruler marker and the EMF advances are also being changed to do.

The test should call PlaceAlignMarks(max, min) and expect the left mark to be {hi − 4, 10, hi, 19} and the top mark {10, lo, 19, lo + 4}. It should call PlaceSizeHandles({lo, lo}, {hi, hi}). There the midpoint is lo + floor-toward-zero of (hi − lo)/2, which is −1, so the left handle clips to {lo, −4, lo, 3} and the bottom handle to {−4, hi, 3, hi}. Finally LineHandleAround({hi, lo}) should give {hi − 3, lo, hi, lo + 4}. The test needs <limits>.